When text is in a language or codepage the statistics do not know, such as Thai or Vietnamese read through a European codepage, the detector still gives its best reading near-certain confidence and drops the rest. It should admit doubt in such cases and keep every plausible reading ranked, so callers are not misled.

Today the Scores struct keeps one total log-likelihood per candidate, the language that reads it best, the text flag, the group, and the count of telling characters. The ranking turns scores into confidences with a temperature and ranks only candidates judged to be text. It cannot tell a well-read text from one that every reading reads badly, because the telling-character part of the score is computed in scoreText for the text check and then thrown away. I want to keep that part per candidate, copied across grouped candidates like the other fields, and also record whether the bytes are a file name. Names skip the telling test, so the ranking must not flag them as strange.

With those two fields the ranking can compare the best candidate's telling score against a per-character threshold with slack. When it falls below, it ranks every finite candidate and spreads a fixed share of the confidence evenly across them. Tests should check that held-out Thai or Vietnamese samples come out flagged while known languages do not, that file names never do, and that the confidences still sum to one.